Updating currently deletes the installed game before the new archive is unpacked. If unpacking fails, or the launcher is killed partway through, the player is left with no game at all, even though the settings still record the old version. An archive that unpacks cleanly but contains no startable game is also recorded as installed. The installed game should stay intact until a working new one has been recorded. Any failure or interruption should leave the folder matching the recorded version, so the game never vanishes because an update went wrong.

Right now `unzip` calls `Delete()` on the bundle and only then runs `ditto -xk` into the game folder. When the exit code is nonzero it shows a message and records nothing, which is fine for the version number, but the old game is already gone. The catch-all just ends the program, on the assumption that the settings describe what is installed, and after the delete they no longer do. A zero exit code is the only success test, so an archive with no game program in it still gets `currentVersion = newVersion` saved and a launch that finds nothing.

Instead of deleting, I want to rename the installed bundle aside, keyed by the recorded version, and restore or discard it depending on the outcome. `FolderItem::Rename` is atomic and never replaces an existing entry, which suits this. Success now requires a zero exit code and `bundle->IsLaunchable()`, the same test `Launch` applies. Only after the new version is saved is the set-aside copy discarded. On failure I restore it before showing the message.

The hard case is a kill between setting aside and recording. The next start has to settle the folder from the record, but it must not do so while a `ditto` left behind is still writing. So I take a lock on the game folder and pass it to the shell with `ShareLock`, which makes the command hold it as descriptor 3 even after the launcher dies. In the catch path I reload the settings and settle according to what is on disk. That way the window's save on close writes back the same record, and any failure there is left to the next start.

Tests should pin down three things: a shared lock outlives the launcher's own reference for as long as the command runs, `Rename` refuses existing names and bad names, and `IsLaunchable` agrees with `Launch`.